When a compressed song body is cut short, the decoder quietly fills the missing part with whatever the zero padding decodes to and reports success. The import then goes ahead with a song whose tail is garbage. On any failure the output buffer may still hold partial data, and the caller only learns "false", with no reason to show the user. The decoder should reject a stream that runs out before its declared length, return exactly the declared number of bytes on success, leave the output empty on failure, and say in plain words why a stream was rejected.

Today `fillBits` keeps `getbuf` topped up past 56 bits, and once `m_inPos` reaches the end of the input it shifts in zero bytes. Nothing records that this happened. `decode` loops until `count` reaches the declared length. A stream that stops halfway keeps producing symbols from zero bits until the length is met, and `decode` returns true. The result is a buffer of the right size whose second half is invented. On top of that, `decode` resizes the output to `count`. The last match copies `j` bytes without regard to the declared length, so it can leave `count` past it, and those extra bytes are not part of the text.

I can't simply treat "reached the end of input in `fillBits`" as an error. The refill reads ahead by design, so it routinely pulls in padding while decoding the final symbols of a perfectly good stream. What actually matters is whether a decoded symbol consumed bits that came from padding. So I'll count the padding bytes in `m_padBytes`. After each symbol, whether literal or match, I'll check whether those padding bits still fit in what is left in the buffer: padding sits at the low end of `getbuf`, so if `m_padBytes * 8 > getlen`, some of it has been eaten. To make a single check point after either branch, I'm restructuring the loop from `continue` into an if/else. On success I'll resize to `length` rather than `count`, which trims the overshoot.

For reporting, I'll keep a `m_error` string, reset together with `m_padBytes` in `beginRun`. The length check gets two messages. When `textsize` is all ones, the stream was too short to even hold its length. Otherwise, the declared size exceeds `MaxTextSize`. A declared length of zero gets its own message. A truncation reports how many bytes were decoded out of how many. `count` can already be past `textsize` when the overrun is noticed, so I clamp it with `qMin`. `expand` clears `out` on failure so callers never see a partial result. The header needs `errorString()`, the `truncated` helper and the new members. The unused `reserveOutput` can go. The importer can then put the codec's reason into its own failure message.

Edge cases to keep in mind: a valid stream whose final byte is only partly used must still decode, and the comparison is strict for that reason. A stream that ends exactly on a byte boundary has to pass too. A stream cut inside the length field hits the all-ones path.

Tests should check these things. Compressing and expanding a range of inputs round-trips exactly, including inputs whose last match would overshoot, so the output length equals the declared one. Chopping any number of bytes off a compressed stream makes `expand` fail with an empty output and a non-empty `errorString()`. Zero-length and oversized declarations give their own messages.